When waiting for a task, the watcher only knows whether any process matches. It cannot say which processes matched, so it cannot report them, and it cannot await their ends to recheck promptly once all of them have exited. Callers need the matching processes themselves.

Today anyProcessMatches walks the listed processes and returns true at the first match. With full it reads each command line, lower-cases it and matches that; it falls back to the name when the line is unreadable or empty. That yes/no is all the tick gets. The tick now needs to know which processes matched, for two reasons. It needs to record their ids as the ones awaited while "Is running" is set. It also needs to name them when verbose is on. So I am replacing the function with matchingProcesses, which returns the indexes into listed in their order.

Indexes suit better than ids or copies. The caller already holds listed and can take both id and name from it. Order matters because the verbose line names at most five, in list order. The full and name-fallback rules stay exactly as they are. The only change is that no early return happens, so every process is checked. The header comment changes to match. The test that asked for a bool now checks for a non-empty result. New tests should pin the awaited ids, with the lineage left out, and the verbose lines.